The main window takes ten separate manager references in its constructor. Every caller has to list them in exactly the right order, and the test harness builds its own copies of the import and detection managers apart from the rest. I want the test support to hand the views the whole set of managers the same way the application does, so tests build the window exactly as production does.

Right now ViewManagers sets up the store, capture, transcription, notes and chat managers, plus the keys, preferences and mapReduceProgress. It has no importer and no meeting detector. The window test fixture adds those two itself, an ImportManager and a MeetingDetector built from settings, and then passes everything positionally into ContentView's long constructor. ContentView is changing to take a single AppManagers bundle, and MirvelApp::show will build one from its own managers. So the test support needs to produce the same bundle.

I'm putting ImportManager and MeetingDetector into ViewManagers. The detector is still built from settings. After them I add a const AppManagers member called shared, declared last, because it holds references to the members before it and so has to be initialized after them. Its argument order needs to match MirvelApp's: store, capture, transcription, notes, chat, importer, detector, keys, preferences, mapReduceProgress. The fixture then drops its own importer and detector and passes shared through. A test should check that a window built from shared still picks up lastImportedId and the current capture recording.